The batch encrypt dialog can only write files in the existing format. We now have a stronger format, and people want to choose it right there for a whole run. Please add a "Strong encryption" checkbox to the dialog. When it is ticked, every file in the batch is written in the new format. When it is unticked, behaviour stays exactly as it is today. A batch of many images must not become much slower because of the new format's expensive key step. Any secrets held in memory should be cleared when the application exits.

Right now `Button3Click` goes ahead only when `DestinationChosen()` and `ConfirmPassphrase(frmMain->Passphrase, frmMain->DecryptionKey)` both succeed, then runs `DoCrypt`. Inside the loop, each file's success depends on `IsFileSystemFolder(folder)`, `IsFullPath(source)` and `frmMain->ImgCrypt->EncryptFile(source, destination, frmMain->DecryptionKey)`. Nothing in the dialog lets the user pick a format. The new format's state sits on `ImgCrypt->Strong` and has its own `strong::EncryptFile` entry point. All I have to do is reach them from this dialog.

The control is a checkbox built with `batch::MakeCheckBox`. There is open space between `rbRot13` at y 312 and the status row at y 360, so I put it at 224,336, 145 wide, which fits between those two rows. It also has to be added in two other places. It joins the `order` array after `cbKeepExtension` so the tab order still follows the layout. It also joins the `FinishControls` list beside the other checkable controls, because that is probably where the common styling and enable handling live.

Speed is the main design question. The strong format uses a slow key derivation. If every file got its own salt, a big folder would pay that cost once per image. My plan is for all files in one batch to share a salt, so I call `Strong.NewBatch()` once near the top of `DoCrypt`, before the loop. A second run then starts fresh instead of reusing the previous batch's state. The other option was to derive once per program session. I prefer per batch because that scope matches a unit the user actually starts.

The passphrase has to reach the strong state too. I could copy it over inside `DoCrypt`, but `ConfirmPassphrase` already sees the confirmed passphrase. So I pass `&frmMain->ImgCrypt->Strong` as an extra argument and let the prompt fill it in. I still need to look at KeyPrompt to update its signature and see what it does with that pointer. Any other callers probably need to pass null or get a default.

In `DoCrypt` I read `cbStrong->isChecked()` once into `strongFormat`, before the loop begins. That way one batch never mixes formats, even if the box somehow changes partway through. The per-file expression becomes a ternary, and the folder and path guards stay in front of it, so a bad source still fails the same way in both modes. `strong::EncryptFile` does not seem to return a plain bool, so I wrap it in `bool(...)` to fit the existing `ok` handling, `MarkWritten`, and the failure branch. When the box is unticked, the old call runs with the same arguments. Separately, `main` should call `frmMain->WipeSecrets()` after `QApplication::exec()` returns, and check for null first, so the held passphrase material is cleared before `TerminateNow`.

For tests, an unticked run should write files byte-for-byte like the old path. A ticked run should write strong-format files that round-trip through decryption with the same passphrase. All files in one run should carry the same salt, and two separate runs should carry different salts. Tabbing should move from `cbKeepExtension` to the new box. A non-filesystem source should still be counted as a failure in strong mode.